Several GUI tests repeat the same three lines to switch the window mode before they open forms: read the master's parameters, set ModalitaFinestre, and write the parameters back. The catalogue and statistics tests both do this. The step should be written once, so that the tests say plainly what they set and stay consistent with each other.

In the catalogue test, the loop over modes 3, 4 and 5 copies the TParametriProgramma from master->GetParametri(). It then sets ModalitaFinestre to the mode cast to std::uint8_t and calls SetParametri. The statistics test has the same block word for word inside the same kind of loop. The duplication is small, but it hides the intent, which is simply "from now on, forms open in this window mode". Any later change to how the mode is applied would have to be made in every copy.

The shared test fixture already holds master and small helpers such as balloon and testo. I'll add a protected helper there that does the read-modify-write with the same cast. Both tests then call it in place of the inline block. Behaviour must not change: the helper works on the parameters master currently has, so any other settings are kept. Each test already checks the result per mode, under SCOPED_TRACE(modalita). Other tests that set ModalitaFinestre inline probably exist and still need a look.